Deleting a spatial reference in the spatial form is slow when the catalogue is large. Before it deletes, the form makes sure no catalogue record still points at the reference, and today that check reads every row of the catalogue's reference table. The check should stay as strict as it is, with the same refusal message, but it should not scale with the size of the whole table.

Today CMDDelRef_Click opens "SELECT * FROM reference" on CatalogueDb and walks every row with all its columns. For each row it reads `unique` and compares it as a whole number with the current reference's value. When one matches it closes the recordset, shows the "Cannot delete this spatial record…" message and returns. On a big catalogue that full scan is the cost. I want the check moved into the spatial-refs helpers, beside the other `unique`-number logic, as one function that takes the catalogue and the number. The form keeps its guard on an invalid or Null unique, and then only needs to call it. That also lets me drop the recordset include here.

A plain `WHERE [unique] = n` is tempting, but it would miss rows that hold text, or a fraction, that still reads as n when converted. So the query selects only `[unique]`. It takes the non-number rows, which sort after numbers and form one range the index can use, and the rows strictly within 1 of n. Each value is then read with the same conversion, skipping Null and unreadable ones. Tests should pin down four cases: an exact match refuses, a different number allows, a Null row is ignored, and a stored value that converts to n probably still refuses.